A rename run today leaves no record of what it did. If it is interrupted or goes wrong, there is no way to see or take back which files were renamed. Each list entry should carry enough to identify the exact file that entered the list, so that a durable journal of the run can name it and it can be undone safely.

A list entry now knows its paths and names, such as PfadName, AlterName and InOrdner, plus its size and time columns and whether it is marked. makeFileEntry builds it from the path, the length and the modification time. The journal I want to write ahead of a run stores each planned renaming with the identity of the file. Without that identity, an undo, or a renaming done long after the fill, could act on a different file that now sits under the same name. Only the file that entered the list should ever be renamed.

So FileEntry gets a FileIdentity field, and makeFileEntry takes it as a defaulted last parameter. Existing callers and tests keep compiling with an empty identity. The fill path passes facts->identity from the same stat that gives the length and the time. The header now includes file_system.h in place of local_time.h. That probably still brings in LocalTime, which needs checking. Tests should pin down that a filled entry carries the identity from statPath, and that the journal plan copies it.